Playback costs more CPU than it should. The decoding worker is woken for nearly every picture the display takes from the queue, and also every 25 ms whether or not there is work to do. Each time, it decodes a single picture with cold caches and goes back to sleep. I want the worker to wake far less often and do its decoding in larger batches. This must not cost smoothness: the sound must not run dry, pictures must still arrive on time, and a stop must still end the worker at once.

Right now, once `ready_` is set and both video and sound are full (or the queue has reached `kQueueHardCap`), `Work()` waits on `wake_` for `kRestMs`, 25 ms. Its predicate is `stop_` or `frames_.size() < queued`, so it wakes as soon as one picture has gone. `Tick()` calls `notify_all` whenever it takes a due picture. The result is one thread hand-over per picture and one decode per wake-up, done between other work. The 25 ms timeout also wakes the worker about forty times a second even when nothing has changed.

My fix is hysteresis on the picture queue. The worker keeps resting until the queue drops to a low mark of three pictures, then decodes back up to `kQueueFrames`. To make this work, `Tick()` has to know the level at which the resting worker wants waking. I'll add `wakeAtQueued_` next to `frames_`, guarded by `mutex_`. The worker sets it under the lock just before it waits and clears it to 0 afterwards. `Tick()` reads it under the same lock it already holds to pop frames, and notifies only if `frames_.size() <= wakeAtQueued_`. Since both sides use that mutex and the wait uses a predicate, a notify cannot fall between the check and the wait. When the worker is not resting, the value is 0, so `Tick()` notifies only when it empties the queue. That notify is spurious but harmless.

The sound still needs a timed wake, because nothing notifies the worker when the audio buffer drains. Instead of a fixed 25 ms, I'll compute how much sound is buffered ahead, subtract a low mark of 250 ms, and clamp the result between `kTickMs` and a new ceiling of 200 ms. The worker then wakes with about 250 ms of sound still queued, which is plenty of time to refill against a 500 ms `kSoundAheadMs` target. If `audioDone_` is set, only the pictures set the pace, so the rest is the full ceiling. `kRestMs` stays, now documented for the wait where a full sound buffer has to drain. I should check where else it is used.

There are two edge cases. First, when the rest is entered because the queue hit the hard cap, the sound is lagging the pictures. In that case I keep the old behaviour of waking on any taken picture by setting the mark to `queued - 1`, so the worker gets back to feeding sound as soon as there is room. Second, after `videoDone_` there is nothing left to decode. The mark becomes 0 and the predicate ignores the queue length, so only the stop or the timeout ends the rest. The existing `markAudioDone` path under the hard cap does not change; I only pull the cap test into `soundLags` so I can reuse it.

Alongside this, the null audio output should sleep for a real device period of 1024 frames instead of 10 ms. That way it doesn't wake more often than a real device would and hide the savings. The benchmark also needs to measure CPU on a play without the 7 ms sync probe, because that probe wakes the process more often than playback does. It will report lag from a separate play.

A test should pin down a few things. Picture-against-sound lag and drift should stay where they were. CPU per play should fall. A stop should still end playback promptly. On a clip whose sound stops early, the pictures should keep running, and the sound buffer should never empty while audio remains.